When the settings file has a damaged or unreadable line inside a channel's section, the channel's settings load without any notice. Its values quietly fall back to defaults, and nobody learns that the file needs mending. Each channel should log that its section is damaged, naming the channel, the same way domains and devices are meant to.

TLChannel::LoadSettings reads LastSaveToDB, Interval and IntervalMeas from its section using the current values as defaults. If a line in that section was damaged, for example by stray bytes the decoder now keeps rather than replacing the whole file, the read falls back without a trace. The INI layer can now tell where damage lies. The domain loader is getting a call to IniLines::LogSectionDamage after its reads, and the device makes that call in LogSettingsDamage, so the channel should make the same call. It passes its section s and a label built from CHANNEL_ID, so the log says which channel is affected.

I only report the damage for channels. Unlike the device's address, none of these values blocks polling, so there is no reason to clear them or refuse requests. The call goes after all the reads, on the same ini object, and it needs the IniLines.h include. A test should feed a channel section with a damaged line and expect one log entry naming "Channel N". A clean section should log nothing.